The blob store tests, and the upstream tests alongside them, still build their strings through sash::format and include "sash/core/format.h". The wanted outcome is that these tests format with fmt::format from <fmt/format.h> directly. That removes their dependency on the sash formatting header. The generated strings must stay exactly the same. That covers the temp directory names, the ".part" file names, and the expected stderr and error messages. If any of them drifts, the tests would start asserting something different.

Right now the blob store test includes "sash/core/format.h" and calls sash::format in several places. It uses it to name the per-test temp directory from the pid, the test name and a counter. It also builds the expected "9999999999.part{}-0" leftover, the "[assetstore] write {} failed: {}\n" stderr text and the "{}.part{}-{}" partial file name. Every call is a plain brace-placeholder format over integers, strings and an error message, so fmt::format should accept the same format strings and produce the same output.

I'm going to swap the include for <fmt/format.h> and replace each sash::format call with fmt::format. Argument lists and format strings stay exactly as they are. I'm not adding a local alias or a wrapper, because the point is to drop the indirection, not rename it. The upstream test does the same thing for its directory names, keys, paths, error strings and fifo paths, so I'll change it in the same pass. Other files that include the sash header probably need a look. The build also has to link fmt for these test targets, and I still need to confirm that.

The one thing that must not change is the exact text. The stderr comparison and the .part file names must match what write_blob and write_blob_task actually produce. Any formatting difference, such as how the pid type or the error message renders, would show up as a failing EXPECT_EQ. The existing assertions already cover that, so no new test is needed. Running the blob store and upstream suites as they are is the check.